The end-to-end test of the normal ordering flow checks only the controllers' own values (row subtitles, labels, a button list), never what the order screens actually draw. The order pages now feed their QML views through list models. The test should confirm several things: the view's rows show the same values and the right prompts where nothing is chosen yet; the full credit line reads as displayed; and filling in a field updates just the affected rows rather than resetting the whole list, which would make the view jump. It should also follow the confirmation screen's reworked button API.

Today the normal-flow test drives page one, page two and the confirmation screen through their controller methods. It asserts on `rowValue`, which reads a row's `subTitle` straight from the controller. That says nothing about the list a QML view binds to. The pages now expose `rows()` as a QAbstractItemModel, so I want the test to read what the view would read. I also want it to catch the case where the model and the controller's own row data drift apart.

I'll add a small helper next to `rowValue`. It walks `page->rows()`, resolves the "key" and "detail" roles by name through `roleNames()`, and returns the detail of the row whose key matches. If no row matches, it returns "<no row>", the same sentinel `rowValue` uses, so a missing row fails the comparison with a readable value instead of crashing. I look roles up by name rather than hard-coding role numbers because role ids are an implementation detail of the model and could shift. Names are what QML binds to.

The meaningful edge case is the empty row. `rowValue` presumably returns an empty subtitle when nothing is chosen. The view, though, should show a prompt: "請選擇" for transType and "請輸入(選填)" for the optional transTypeRemark. So right after the first alert is dismissed, I check tvstz shows "桃園廠" while those two show their prompts. After the remark is typed and the dependent fields settle, I check that transTypeRemark and inco1 show the new values in the model, not just in the controller. On page two, one check that itemName's detail matches covers the same path for the second page's model.

I also want to pin down how the update arrives. A `QSignalSpy` on `modelReset` is started just before the remark action. After the chain of changes I expect zero resets. If the page rebuilt the list wholesale whenever any value changed, the view would lose scroll position and delegate state. Row-by-row `dataChanged` is the behaviour worth locking in. I only assert the absence of resets, not a particular count of `dataChanged` emissions. That count depends on how many dependent rows the flow touches, and I don't want the test coupled to it.

The credit amount is currently checked through `creditsLabel()->text()` as the bare amount. The view shows a full line with the "信用額度:" prefix, so I add a comparison on the page's combined credit text, "信用額度:¥2,240,000.00", alongside the existing one.

The confirmation screen's buttons are becoming a model of entries carrying id, title and colour. The old `buttons()` string list is renamed `buttonIds()`, so the wait condition and the final comparison on orderQueryButton and closeButton switch to that name; the expected ids stay the same. The `modelReset` spy needs `QSignalSpy` included. Whether OrderPage1ViewController really publishes "key" and "detail" roles and a credits-text accessor is something I still need to confirm against its header before running this.